When a call comes in, the app has no way to show a message by the tray icon. Some desktops have no notification service, so people there never hear who is calling. The tray icon should be able to show a small balloon beside the icon, with a title and text.

The TrayIcon abstraction today sets the context menu and sets or reports visibility. It has no way to show a message, so there is nothing to fall back on when the desktop has no notification service. The app is starting to report incoming calls with caller ID. That part probably needs somewhere to show "who is calling", and QSystemTrayIcon's balloon is the natural place for it.

I'm adding showMessage(title, text) as a virtual with an empty default body, not as a pure virtual. That way test fakes and any other TrayIcon subclasses keep compiling, and an icon that can't show a balloon simply shows nothing, which is what the header comment promises. SystemTrayIcon overrides it and forwards to QSystemTrayIcon::showMessage with the Information icon. The balloon only appears while the icon is visible, so callers have to make sure the icon is shown first; I'll note that in the header comment. The callers that decide when to use this fallback still need a look. A test should check that the base call does nothing and that a fake records the title and text it was given.